Results I type in myself look exactly like official ones once applied. Nothing tells me which fixtures hold my own results, what the official result was, or how many of them the table uses. I also can't take one back without retyping it, and I can't drop them all at once. Own results should be drawn in their own colour, with the official value as a tooltip, and the status line should count them. A box's context menu should restore its fixture. Ctrl+Backspace and the fixture list's menu should discard all of them after asking first. Closing with typed but unapplied results should ask whether to apply them.

Today the result entry calls back with only the league, and that callback saves the season copy through SaveSeasonData. The day panel's ShowFixtures gets the grid, the league and the day, and nothing else. Both the download path and ShowTable set the status text to a fixed "Fertig". So once a typed result reaches the grid it is just another played match. No record says it was typed, what the official value underneath was, or that a later download should respect it.

The core of the fix is to keep own results as a separate record per league in the settings, read back with ReadOwnResults. Each entry holds its fixture, the own value and the official one. I could instead mark typed matches in the grid itself. But a download replaces the grid, so such a mark would be lost, and it has no room for the official value. With a separate record the store can merge own results on top of freshly loaded data. SaveSeasonData grows an alongside list, so the copy and the records land in one write. The apply callback then needs the day index and the day's records from before applying, because only with those can OwnResultsBook tell which fixtures changed.

On screen, ShowFixtures takes the league's own results. A goal box whose fixture has a shown own result gets the own colour. Its tooltip reads "Amtlich: " followed by the official value, or "noch nicht gespielt" when the official match was not played. Ordinary boxes stay black with no tooltip. The status text goes through one helper that reads "Fertig" when no own result is shown, and otherwise "Fertig – Tabelle enthält N eigene Ergebnisse". The menus and the Ctrl+Backspace handling live in a new OwnResultsControls, so they stay out of frmMain. The window's key preview asks it first, which keeps the key from acting as an edit in the box. Closing needs a close event handler that asks "Änderungen übernehmen?" with Ja, Nein and Abbrechen, but only when something typed is still pending.

Several edge cases need care. An own result can overwrite an official one that was played: slot 1 in the fixture is played officially and typed as 0:0. It can also fill a fixture not yet played, like slot 0. Restoring must put the official value back both in the grid and in the stored copy. The restore entry must be disabled on a box without an own result. After discarding all, the discard entry in the fixture list's menu must be disabled as well. When a focused box turns light red, the own text colour must survive. Answering Nein to the discard question must leave the records alone, and the Ctrl+Backspace must not reach the box. At close, Abbrechen keeps the window open and applies nothing. Nein closes without applying. Ja applies and saves.

The tests build on the existing ResultBoxes fixture. They type over day 1 and apply, and then check the records, tooltips, status text and focused palette. Colour is checked by counting blue pixels in a grab. They drive each question through the modal driver by clicking the button with the given caption, then give the window focus back.

For the right-click path, the menu probably runs its own loop. A zero-interval timer can wait for the active popup, trigger discard, answer Ja and close the menu. That test also pins down that the goal boxes use a custom context menu policy. A separate screenshot of day 10 with one own result keeps the look reviewable, so the count of expected shots rises by one.